In the Mac app, the "AI query history" and "Devices" sidebar entries do not open working screens, and the route to a single AI query's detail page has no screen either. Selecting either sidebar item, or following an AI query link, should show the real content. The query detail page should reuse whatever the history screen has already loaded, including every detail it has fetched, so data is not fetched again and both views stay consistent. These screens should follow the same lifecycle conventions as the other store-backed pages so their state survives navigation.

The screen factory maps each MacSidebarItem to a root widget in createRootScreen, and each MacRoute to a widget in createRouteScreen. Today it builds account, virtual invoices and similar screens directly from the MacEnvironment and navigator. There is probably no branch for aiQueryHistory or devices, and no handling for the MacRoute::AiQueryDetail alternative, so those paths fall through to whatever the default is. The actual screens and stores (AiQueryHistoryStore, HostsStore, and the AiHistoryScreens and DevicesScreens factory helpers) exist elsewhere. This file needs to wire them up.

The important point is store sharing. If I constructed the detail screen with its own store, it would re-fetch and diverge from the history list. Instead I wrap each screen in a StoreHost keyed by the store's registryKey in environment.model().registry(). The host is passed a freshly made store from makeStore(environment), plus a content builder. I expect StoreHost to reuse an existing registered store under that key and only fall back to the new one when none is present. I need to check that it discards the spare rather than replacing the live one. That lets the history root and the AiQueryDetail route both hit the same AiQueryHistoryStore: historyContent gets the navigator so rows can push the detail route, and detailContent takes just the query id. Devices uses the same pattern with HostsStore and DevicesScreens::content, which needs no navigator. Converting the key with QString::fromLatin1 assumes registryKey is a plain ASCII C string.

Edge cases: opening a detail route directly when no history screen is alive should still work, because the host then supplies the new store. Release semantics when the last host goes away need checking. A test should open the history, load a query's detail, navigate to the detail route, and confirm no second fetch happens and the same store instance is used. It should also confirm that the devices root renders.